Operators need to choose where snapshots are saved by setting a "snapshots" key in the [system] section of the settings file. Folder names with commas or spaces must be read exactly as written, and the value must not be lost when the program writes its connect settings on exit.

Today the settings file holds the address, port and ID, which are written back on exit. Snapshots need a configurable folder. Reading it through QSettings in IniFormat runs into a catch. An unquoted value containing commas comes back as a QStringList, and the parts lose their surrounding spaces, so "/srv/stills, north gate" would turn into "/srv/stills,north gate". Rejoining the list cannot restore what was lost. Instead, when the value comes back as a list, I read the raw line from the right section of the file and trim only the outer whitespace. If the raw read fails, I fall back to joining the list. A missing key or missing file gives "", meaning the default folder.

The program never writes this key. The risk is that WriteConnectSettings drops it, so the test writes a file with a comma-and-space folder, checks the exact read, then calls WriteConnectSettings with new values. It then confirms that the folder survives and that the new IP reads back.